The layout reader does more work than it needs to, and it carries its own copies of small text helpers that other parts of the project also need. It lower-cases the whole document on every read, even when a title is found and that copy is never used. It builds each part's title text twice. It keeps private versions of word walking, the hyphen-broken-word check and the "за DDDD" year lookup. Other modules have their own slightly different versions of these. I want one shared behaviour for all of these and less wasted work, with identical results for every document.

Right now `read_document_layout` lower-cases the whole text and passes that copy to `LayoutReader::read`. The copy is only used on one path: when `find_title` finds no title, `kind_without_title` reads it. Every titled document pays for a full-text lower-casing it never touches. The fix is to pass the original `text` into `read` and lower-case it only on the untitled path. Nothing else in `read` uses the lower-case copy, so narrowing its scope costs nothing.

The part loop also repeats work. For the first part it calls `title_text(begin, title_end)` again, even though `title` was already built from the same first title just before the loop. At the bottom of the loop it calls `title_text(begin, title_end)` and throws the result away. That call is only there to move `title_end` past the next title before the following `find_title`. Then the next iteration builds the same string again. I'll compute `part_title` once at the top of each iteration. The first part reuses `title`, and later parts call `title_text`, which moves `title_end` as before. That happens before `find_title(title_end, true)`, so the search still starts after the current title. The stray call at the bottom goes away. One thing I have to check: `title` must be the same lower-cased, joined string that `title_text` returns. Otherwise `kind_of_title` and the year lookup would see different input for the first part. It probably is, but I need to confirm before relying on it.

Next, the duplicated helpers. The shared text module is getting `for_each_word`, which was a local template in another file, along with `ends_in_a_broken_word` and a `year_named` that returns `std::optional<int>`. `ticked_role` and `introduces_a_person` both hand-roll the same loop: run of alphabetic characters, skip one character otherwise. Both can use `for_each_word`. In `ticked_role` I still need each word's byte offset to take the text before it. I get it from `word.data() - lower.data()`, which works because the callback receives views into `lower`. `introduces_a_person` can now stop at the first word that is neither an introducing word nor a role. Before, it walked the rest of the label with the flag already false, so the result is the same. A label with no words still leaves `only_role_words` true, as it did before.

`wraps` folds into `above.lower.ends_with(',') || ends_in_a_broken_word(above.lower)`. The old explicit `above.lower.empty()` guard is no longer needed. An empty string neither ends in a comma nor passes the shared check, which already refuses anything without a final '-' or shorter than two bytes. The local `year_named` returned 0 for "no year". The shared one returns nullopt, so the part record takes `value_or(0)` and keeps storing 0 when there is no year.

Removing the forward declaration of `kind_of_one_title` means moving `kind_of_title` below it. The body doesn't change, only its position.

Tests should pin behaviour, because none is meant to change. I'd cover these cases:
- a document with no title, so its kind still comes from the lower-cased text;
- a bilingual title whose kind is found only in its Russian half;
- a multi-part document whose parts get the right kind, bounds and year, including a part with no "за DDDD" year, which should give 0;
- a form with exactly one ticked role next to one with two ticks, which should give no role;
- an introducing label made only of role words, and one with a stray word;
- wrapping after a comma, after a hyphen-broken word, after a lone '-', and after an empty line above.